Pressing the boss-key button in the frame should hide the frame together with the game window while the launcher keeps running. This behaviour has no test yet. The launcher must also survive X requests that reach a frame that has already disappeared. Today these can take the launcher down.

The frame tests already cover a fresh login and a killed launcher taking the game window with it. Nothing checks the boss-key button. I want a test that starts the server and the launcher, logs in with LogInToTheFrame, and waits until the game marker colour shows at 100,80. It then clicks the button at 294,97 and expects the frame to be gone while launcher_->Running() stays true. That last check is the important one. When the frame vanishes, the game window's pending X requests can fail with BadWindow or BadDrawable, and the toolkit's default handler probably ends the process.

So the game window dialog installs its own handler in Run. The handler swallows only those two error codes and passes everything else to the saved toolkit handler, which keeps other X errors behaving as they do now. LogInToTheFrame currently returns 0 with no explanation. It should report which step failed, so that the ASSERT_NE on the frame can be diagnosed.